The designer's tool-bar buttons for adding a barcode, check box or rich text drop a new object as soon as they are pressed, and the user cannot choose where it goes. A designer tool should work like a drawing tool instead. Pressing the button arms it and leaves it shown as checked. The user then clicks in a band to place the object at that point, or drags to set its extent. The tool-bar test also needs to work through this sequence, so it checks what a user actually does rather than calling the action directly.

Today the test for `toolBarPlacesPrintObjects` finds `AddBarcodeAction`, `AddCheckBoxAction` and `AddRichTextAction` with `findChild`, triggers each one, processes events and expects `Barcode1`, `CheckBox1` or `RichText1` to exist and be selected. That matches a model where triggering the action places the object at once. With placement moving to an armed tool, a bare trigger only checks the action and creates nothing. The test would then find no object, so it has to finish the gesture the way a user does.

I want one helper, `place`, so each of the three call sites does not repeat the same press-and-release sequence. It looks up the action through `GuiFixture::find` rather than a raw `findChild`. That way a missing or renamed action fails on `QVERIFY(action)` with a clear message instead of dereferencing null. After `trigger()` it checks `isChecked()`, which pins down that the button now arms a mode rather than acting at once. It then presses the left button on the view's viewport at `viewportPoint(band, local)` and releases there. The existing `viewportPoint` helper already turns band-local positions into viewport pixels, so I reuse `viewportPoint` and do not add a second mapping.

Clicking is the common case, but placing by dragging should also be possible, so `place` takes an optional `to` point. I use a negative x as the marker for "no drag", because real band-local positions are never negative. When the end point is the same as the start, I skip the move so that a click stays a plain press and release. When they differ, one move before the release is enough to report a drag. Afterwards `processEvents` lets selection and the property editor catch up, as the old trigger path did.

The positions need care. The barcode goes at (2000, 500) and the check box at (12000, 500) in band 0. The rich text goes at (12000, 1500), below the check box, so it does not land on an object already placed. If it landed on one, the click might select that object instead of placing a new one. The later checks are left as they are: the contents of `Barcode1`, the error text about the box being too narrow, the `mark` combo switching to `CheckMark::Cross`, and the `shrinkToFit` check box. They still find their editors through `editor->editor(...)`. In the property editor, a multi-line text row now wraps its line edit in a box with a `...` button. I plan to make `setRows` leave an object name alone when the editor has already set one. Otherwise the box would take the inner edit's `property_` name, and lookups by that name would find the wrong widget.

One limit of a void helper is that a failed `QVERIFY` inside `place` only returns from the helper. The test body then goes on to `DesignerRefOf` and `std::get`, which may throw or crash rather than report cleanly. I accept this because the first failure is already recorded. If it turns out noisy, I can add a `QTest::currentTestFailed()` check after each call.

The test should pin down three things: the action becomes checked when triggered, a click at a band position creates the object with the expected name and selects it, and the property editor then shows the editors for that object. Whether the tool disarms after one placement is worth a separate assertion once that behaviour is settled, and the drag form of `place` should get its own case checking the resulting rectangle.